The hostile-data-file tests that run the built game as a child process cannot yet cover an oversized sound. Those tests need to place a huge silent wave in the sounds folder. Today only the audio unit test can write such a wave, because its writer is local to that test file.

The audio test has a local WriteSilentWave. It builds a RIFF header with the wavebytes helpers Riff, Fmt, Chunk and ClaimedSize, patches the RIFF size and the data size to claim the given byte count, writes the header, and then grows the file with resize_file. The samples are therefore a hole and cost the disk nothing. The helper always prefixes "data/sounds/" and writes through that test's WriteBytes, so the child-process tests cannot reach it. I am moving it into the wavebytes header as an inline function. It will take a full std::filesystem::path rather than a name, so each caller chooses the folder. Since it can no longer use the test-local writer, it will write the header itself with an ofstream, which is why the header needs <filesystem> and <fstream>.

One detail is easy to get wrong. The ofstream has to be a temporary, so it flushes and closes before resize_file runs. Otherwise the resize could race with unflushed header bytes. The audio test then calls wavebytes::WriteSilentWave("data/sounds/big.wav", 2 << 20) and drops its own include of <filesystem>. The hostile-file test writes huge.wav and appends it to the shipped sounds list. Its check should be that the counted live-memory peak in the log stays within the ceiling and that the process peak does not exceed the baseline plus what the file took of counted memory.